Opening or formatting a very large file freezes the editor window. Today the text goes into the live document in pieces, and the window is pumped between them to stay alive, but every line still costs a layout update while the window waits. The text still takes a long time to appear, and the window barely responds. What is wanted is for big documents to be prepared while the window keeps answering and then shown at once with the caret at the start. The work should be abandonable if the user moves on, and each replacement should stay one undo step.

Right now EditorSurface::SetFormatted clears the live QPlainTextEdit document inside one edit block. It then feeds text through a chunked inserter that calls the pump_ callback about every 256 KB. The real cost is that each insertion into the shown document triggers layout work on the GUI thread. Pumping only slices that cost up; it does not remove it. Bigger or more frequent pump slices would not change that. The fix is to build a separate QTextDocument that no window touches and then swap it in.

So I am replacing SetPump with SetRunner, which takes a function that runs a piece of work. By default it runs the work right away; the window can run it on a worker thread instead. A private Build helper fills a DocumentBuilder through a callback. Adopt then installs the finished document and puts the caret at the start. The old document is deleted away from the window, because deleting a large one is slow. DocumentBuilder lives in its own file. It needs ToEditorText, FromEditorText and CharFormatOfStyle, which are currently in the anonymous namespace, so I move them into the header. ToEditorText will take a string_view, so slices need no copy. RawText returns the text as the editor holds it so that converting it with FromEditorText can also happen off the window.

There are several edge cases. A cut must never split a UTF-8 character or a CR LF pair. An abandoned build must return nothing rather than a half-filled document. The built document must keep NoWrap and the editor's font, so the handover changes nothing visible. Undo must be enabled only after the fill. Tests should check that text survives a round trip through ToEditorText and FromEditorText, that bold spans land at the right offsets, and that a stop request yields no document.